The cassette deck is driven in a special way. At every scanline end the machine calls into the tape. The expansion devices, by contrast, run on their own timer queue. So the tape advances a line even when nothing is due. Tests and tools can only step it by calling its per-line method directly, which skips the machine's notion of time altogether.

I want the deck and the expansion devices woken the same way, at the cycle each one asked for. I also want a way to let scanlines pass without running the processor or the display, so that tests drive the deck through the machine.

Today `Machine::EndLine` bumps `linesRun_`, sets the tick, and runs `expansion_.RunTimers(Now())`. It then calls `tape_.AdvanceLine()` unconditionally before `display_.AdvanceScanline()`. The deck keeps its own countdown, `linesLeft_` against `linesScheduled_`, so it is polled every line even when its next beat is thousands of lines away. The expansion bus keeps a parallel due-cycle table with `due_` and `nextDue_`. That makes two schedulers for the same idea.

I plan to give the machine a single `DeviceTimers` member, `timers_`, that both the deck and the expansion bus register with. `EndLine` then just runs whatever is due at `Now()`, and the machine no longer needs a `TapeDeck&` member. The deck works out elapsed lines from `LineStart()` minus `countedFrom_`, instead of counting down. It schedules itself in its constructor, and catch-up stays exact when it is rescheduled mid-interval. The bus's `UnplugAll` must forget its devices' timers.

For tests I add `PassLines(count)`. It increments `linesRun_` and runs due timers for each line, leaving the display and processor untouched. The tape tests that looped over `AdvanceLine` switch to it. The key check is that the real-rate test still lands the thousandth byte on line 130209, so that moving to cycle-based scheduling introduces no drift. The idle-line tests should also still read &FF from an empty or ejected deck.

While I'm in `PageRom`, I split the per-page loop into separate passes with a memset for `ioPage_`. A store through the byte table can alias anything, which forces reloads of the pointers on every page.